When a file-in request gets no reply before its time-out, the program now skips waiting for the file data entirely. A unit that is only slow then loses its transfer even when the reply or the data comes soon after. A unit that really has gone silent should still be given up on quickly. A unit that answers late or sends any data should get its full wait for the file.

In RequestFileIn, after Exchange returns, the code marks the request silent when the status is TimedOut, no data has arrived and done is not set. If silent, it skips the data wait altogether. That is too hasty: a time-out on the command reply only says the unit was late, not that it is gone. A reply that lands just after the time-out, or data that starts to flow, is ignored, and the transfer fails. I want to keep the unanswered judgement but move it into the Until predicate. The wait then runs whenever the command was sent and no removal happened. Besides a removal or a STOP, it ends early only if the request was unanswered and the link has stayed quiet for unansweredDataWaitMs. The link side measures that through ReplyQuietMs, and m_quiet measures it on our side. Both must be at least that long, so a late reply or a data buffer resets the quiet and keeps the full timeoutMs wait. A default of 2000 ms seems reasonable.

There is a catch. The predicate is only re-checked when something wakes EventWait. WaitTick until now woke it only when m_stopAsked was set, so a purely time-based condition would never fire. WaitTick therefore has to call EventWait::Wake on every tick. That also helps the STOP-after-quiet case. Tests should check three things: a silent unit ends the wait after roughly the quiet span, not timeoutMs. A late reply after the time-out still lets the data arrive. Data arriving with no reply is waited for in full.